When a playlist URL answers with a redirect to a non-http scheme, the resolver does not treat it as a usable result. Older servers send mms:// locations this way, and those should be handed on as the stream to play. A redirect to something that is not a network stream, such as a local file, should be refused as forbidden. Both cases need test coverage.

Right now a 3xx reply whose Location is not http(s) probably shows up as a reply with an error. The finish handler sends any such reply to fail() with a failure derived from the network error, unless it is a 2xx playlist that was cut off. The network layer follows only http(s) redirects, so a Location of mms:// or file:// stops there. The fix goes in the resolver. For a 3xx status, I resolve Location against the reply URL before the error branch runs. If the scheme is http or https, that redirect was already followed, so its own error (too many hops, insecure) still applies. If playlist::isNetworkStreamUrl accepts the target, I finish with a Playlist outcome whose single candidate is that target. Otherwise I fail with Forbidden and name where the redirect pointed. I considered letting the engine open the URL, but a file:// target has to be stopped here.

In the test file I add two routes to the test server: one redirecting to mms://media.example/live and one to file:///etc/passwd. The outcome rows should pin that the first yields a playlist outcome with exactly that mms candidate, and the second fails with PlaybackFailure::Forbidden and no candidates. The existing loop and self-redirect rows still cover the http path.